The test support code is split across several namespaces (rendertest, texturetest, clitest, testsupport) with no clear reason. The offscreen GL context header also lives under platform/ next to input, even though both are windowing concerns. The helpers should share one testsupport namespace, and the window-related headers should sit together, so tests are easier to find and read.

This visibility test builds real levels with rendertest::TRealLevel and collects probe positions with rendertest::PositionsBeforeFaces. Both come from support/RealLevels.h, yet the same test already pulls in other helpers such as TBspWriter from support/ and, elsewhere, testsupport::TTempDir. The rendertest prefix differs from the testsupport namespace of the other support helpers, and now readers have to remember which namespace each support header uses. I am moving RealLevels into testsupport, along with the texture and picture helpers. That is simpler than adding using-declarations in each test, which would only hide the split.

The file also includes platform/OffscreenContext.h, which is moving to window/ next to Input.h. Every includer has to switch to the new path, so I am updating this one and re-sorting the includes alphabetically. The class keeps its platform::TOffscreenGLContext name, as other tests still construct it that way. No behaviour changes: MarkedFacesAreThoseOfTheCameraClustersRow must still build and pass the same checks on oa_dm4, ctf_inyard and oa_rpg3dm2. Compiling the whole test suite is the real check.